In the GPX export, a track only starts a new segment where the position jumps. When the fix is lost for a few records and comes back close by, the points on both sides land in one <trkseg>, so readers draw a line across the gap. GPX 1.1 asks for a new segment wherever reception was lost, and the export should follow that.

Today TrackSegments drops every record that Written rejects and collects the rest into one list of points, which SplitStretches then cuts wherever the position jumps. A run of records without a fix therefore leaves no trace. If the fix returns near where it was lost, the points before and after share a segment. The existing test expects segment starts at 0, 5 and 6 because a gap of records 1 and 2 at city speed is no break.

I want any unwritten record to close the current run, and each run to be split by SplitStretches on its own. I will put that step in a small lambda and call it both at each unwritten record and after the loop. The stretch indices then stay relative to the run's own points and positions vectors, which I clear after each run. I am not folding this into SplitStretches, because the map probably uses it too and should keep its own stretches. A run of consecutive unwritten records is the edge case: calling the lambda on an empty run should give no segment, though I still need to confirm that SplitStretches returns nothing for empty input. The header comments need updating. The readback expectation becomes 0, 3, 5, 6. A new test with no fix on records 5 to 7 of 12 should show two segments holding 5 and 4 points in both gpsbabel and gpxpy.